The backup session state keeps plain pointers to the backup list, the users list and the database connection, all owned by someone else. If the owner goes away before a page or the journal is done with them, they dangle. The backup list, users list and connection should be jointly owned by the session state, its pages and the history journal, and this test fixture must go on working with them.

This fixture owns a d3::TLocalDataSet by value as Connection and a unique_ptr to the backup list. It hands State.Connection the address of that member and State.Backups the raw result of Backups.get(). It also gives THistoryDataList the connection by reference. Once TBackupSession holds shared_ptr members, none of these assignments compile. The other fixture has the same problem and gets the same fix. One way out is to wrap the existing member in a shared_ptr with a do-nothing deleter. I would rather not, because the state would then hold shared pointers that do not actually own anything.

So the fixture should own the connection through a std::make_shared TLocalDataSet, SharedConnection. I'll keep a reference member still called Connection bound to it, so code like Connection.DatabaseName = Database and the rest of the tests stay unchanged. The reference is declared right after SharedConnection, which means the pointer is already built when the reference binds. Backups becomes a shared_ptr. Assigning from make_unique still works, and State.Backups can take it directly. The journal gets SharedConnection too, which assumes THistoryDataList now accepts a shared pointer; the other fixture suggests it does. The test should confirm that the backup and log forms and the history journal all use the very same connection object the fixture set up, not a copy.